A paragraph that switches writing direction many times (Latin words among Hebrew, digits among right-to-left letters, embeddings or direction marks by turns) is now only broken into lines once it passes the direction-change bound. The layout engine still pays for every run of the paragraph, so a hostile chapter stays as slow after the breaks as before. Such a block should not be shown at all, and the document should be refused with a reason that names the direction changes. The length bound keeps working as it does, and its messages and tests should mention length only.

Today TextBlocks counts, for each block of text, its characters and how often its direction changes. Past either `limits.maxBlockLength` characters or `limits.maxBlockDirectionChanges` changes, `take` returns Break when a wrap place lies in reach, and withBoundedRuns inserts a line break there. The change log then reports "N blocks of text broken, past 100000 characters or 10000 changes of direction". When no place is in reach, the block is Stuck and the document fails with one message that lumps both bounds together.

Breaking helps with length but does nothing for direction. Cutting a paragraph into lines leaves the runs of either direction, and the engine's bidi layout cost is the cost of the whole block whether it is broken or not. So "10,001 changes of direction" currently passes with one break, and the 4,000,000-letter alternating word passes with 200 breaks, while the work the engine does is not reduced. The bound on changes only means something if crossing it stops the block.

In `take`, after the `within(m_block)` check fails, I test `m_block.changes > m_limits.maxBlockDirectionChanges` first and return Stuck, whatever places there are. I also set a flag so the caller knows why it stopped, and expose it as `turnsPastBound()`. withBoundedRuns can then pick the message: "a block of text changing direction more than %1 times" when the flag is set, and otherwise "a block of text past %1 characters with no place to break it". I could instead keep one stuck message, or go on breaking direction-heavy blocks more often, which is what the code's Break path suggests. But the first gives a misleading reason and the second does not touch the cost. Dropping only that block's text and showing the rest would hide content silently, and the header already documents failing with a reason as the way stuck blocks are handled.

The two bounds are now separate in the documentation as well. The length bound still breaks at the last wrap place, and the "blocks broken" change message drops its "or 10000 changes of direction" clause, since only length leads to a break now. The comments in BookLimits, in the TextBlocks header and above withBoundedRuns need the same split. Places that quote the old combined strings need a look too. In this test file that covers the expected `blocks` string in boundedRuns_data, the `stuck` string, the setting-specific 5000-character message, and the `broken` string built in boundedBlocks.

Edge cases. The comparison is strictly greater, so a block with exactly the maximum number of changes is kept. The count must reset per block, or a chapter of many modest bidi paragraphs would fail. Every source of a change has to end up in the new path: numbers among Hebrew letters, embeddings by turns, `&rlm;` by name in HTML, and Latin-1 letters alternating with ASCII ones. A block that is both too long and turns too often should report the turning, because that check comes first. Length-only blocks must still break as before, for example the 100,001-character paragraphs and the CDATA case.

The tests should pin this down. 9,999 changes pass untouched. 10,001 changes fail with the turning message and no breaks. The alternating 4,000,000-letter word now fails instead of getting 200 breaks. Each of the embedding, number, named-mark and Latin-1 rows fails with that message too. A new row with three paragraphs of 9,999 changes each passes, which proves the count is per block. The modest Hebrew paragraph with Latin words stays unchanged, and the length rows now expect the shorter "past N characters" wording.